Bus work currently runs on whatever thread happens to trigger it. During an EEPROM cycle the wait loop handles events, so a click or a connection change can arrive in the middle of a transaction. We get around this by refusing: the user sees "The bus is busy with an EEPROM write" and has to try again. Switching between the parallel port and an I2C adapter is refused the same way. All bus work should run one job at a time, so nothing can interleave with a transaction and these refusals go away. A failed adapter should also tell the user how to retry, as the port already does.

Today Connection hands the device layer its ExecutorSwitch directly, through a raw executor_ pointer that executor() returns. The wait hooks pump events while the chip finishes an EEPROM cycle. Because of that, useAdapter and useParallelPort can be entered re-entrantly from a handler in the middle of a transaction. Both guard against it by checking switch_->inTransaction() and returning kBusyNow. The adapter's pause callback even builds an empty handle array just to pass it to waitMilliseconds. The Bus has the same kind of defence. It has a notice sink and an Origin-based available() that tells the user that the bus is busy, or, once, that the port failed. The underlying problem is that nothing serialises bus work, so every entry point has to defend itself and the user gets "try again" messages.

I want one thread that owns the bus and runs every job on it. Connection should build that owner and expose it through owner(). Everything that talks to the device becomes a job. A connection switch is then just another job and can never land inside a transaction, so the kBusyNow refusals and their comments go. The new comment on useAdapter says it runs on the owner's thread, or before that thread runs anything. The Bus no longer announces refusals itself. It reports a refusal() string, and whoever submitted the job decides how to tell the user. That is why the notice sink is no longer wired into the bus or the adapter from here.

Between the device and the switch I put a gate that wraps ExecutorSwitch. executor() returns the gate, because observers must attach where the device layer actually runs its transactions. The gate gets a stop check, which asks the owner whether the current job should stop, and a hook that counts transactions as they run. shutDown() goes through the gate rather than the switch, so no transaction starts after it whichever executor is active. I considered putting the stop logic into ExecutorSwitch itself. Keeping it in a separate wrapper leaves the switch only responsible for choosing the port or the adapter.

Lifetime is the delicate part. The owner's thread may touch the bus, the switch, the gate, the device and the hooks until it ends. So owner_ is declared last and constructed at the end of the constructor, after the adapter may have been installed. The destructor resets it explicitly before anything else is torn down. The gate's lambdas capture this and dereference owner_. They are set after owner_ exists, and nothing should run through the gate before that.

The retry hint should cover adapters too. setPortRetryHint moves out of line and records whether a hint is wanted. It passes the hint to the bus, and also gives the current adapter a hint naming its own path ("Tools > Connection > I2C <path> tries again."). useAdapter sets the same hint on a freshly opened adapter. description() should also report an open adapter's failure instead of its name, so the indicator reflects a broken adapter. waitHooks() is exposed so jobs sleep through the same hooks as the EEPROM holds. The header comment says so.

For tests, the old "NoSwitchDuringAnEepromCycle" test and the click-refused check in the adapter test no longer describe behaviour that exists. The adapter test should still pin one 30 ms pause right after the erase's single ioctl, with nothing sent during it. New tests should cover a few things: a switch submitted as a job takes effect cleanly between transactions; shutDown through the gate stops later transactions; a stop request is seen between transactions; an adapter refusal carries the retry hint once the hint is set. Callers that used executor() or the removed notice sinks probably need a look too.